Recording a session to a zeb-replay script, and playing one back, works only in the SDL backend that zeb's entry uses. The headless backend that zeb-replay and the tests run on cannot record or play, so there is no test that a recorded session plays back to the same inputs. Recording and playback should behave the same over every backend. They should also capture the desktop's size and whether fullscreen is possible, so a playback hands the core exactly what it saw.

Today the SDL backend keeps the recording itself. It has a Recording struct, record(), record_message(), record_focus() and close_recorded_frame(), which write through write_behind, and it counts activity in g_activity. All of that is tangled with SDL's own polling. The headless backend has none of it, so recording and playback cannot be tested there, and any third backend would have to copy the logic. Rather than copy it, I am moving it into a layer shared by both backends (record_play.cpp, with record_play.h). That layer answers the calls that hand the core its inputs: polling messages, the pointer, the focus, message-box answers, whether fullscreen is possible and the desktop's size, frame ends, and the activity counts. It answers them on top of backend_* functions that each backend provides. For example, platform_message_box becomes backend_message_box, which reports through a pointer whether the box was shown, so the shared layer can count unshown boxes. headless_reset must also reset that layer, or its counts and an active recording or playback would leak between tests.

The header comment here has to describe this. It should say that record_play.cpp is shared, and that recording is used from zeb's entry but exists for any backend. The recorded inputs now include the desktop's size and whether fullscreen is possible. During playback the script's messages, pointer, focus and answers stand in for the backend's, while the backend still shows the window and draws. The test to write records a four-frame session over the headless backend, with key, syskey and size messages, two Yes/No boxes (one of them unshown), a cursor, and fullscreen. It then plays that recording back while new inputs are pushed, and checks that the core sees the same sequence. It should also pin down that Escape still comes through during playback.